The publishing settings dialogs, the one for executables and the one for video, each build their own copy of the same window: the "Settings" tab, the Save Settings / Publish Now / Cancel row, the button styling, and the Path and Filename rows with Browse. They can already drift apart, and adding another publishing channel would mean a third copy. The dialogs should keep looking and behaving exactly as they do now, but come from one shared definition, so every channel gets the same layout, buttons and save-then-publish handling.

Today each dialog has its own static MakeButton, which sets the object name, turns off autoDefault and sets a minimum width of 96. Each constructor also builds a QTabWidget named "PageControl1" with one "Settings" tab, calls its own CreateButtons, and fixes the size at sizeHint expanded to at least 480 wide. Each CreateSettingsPage repeats the same grid: the same margins and spacing, a read-only txtDirectory that is set only through Browse, a btnBrowse button, txtFilename, and a label for the extension. The only difference is ".EXE" versus ".MP4". The video page then adds its own rows starting at row 2.

I want to move these pieces into free functions declared in this header so both dialogs can call them. The button factory becomes public. The tab-and-button layout returns the three buttons, and each dialog wires them to its own slots in a new ConnectButtons, which replaces CreateButtons. The output rows helper takes the extension and returns the grid, so each caller can keep adding rows at row 2. I am also pulling out the save-before-run step and the report for a run that did not publish, since they are probably duplicated too, though I still need to check both dialogs' run code. The header needs a QGridLayout forward declaration and the functional header for the save callback.

Tests find widgets by name, so every object name must stay exactly as it is. Tests should also check the one "Settings" tab, Publish Now as the bold default button, no other button taking Enter, the read-only directory field, the per-channel extension label, and the 480 minimum width.